The sample game in data/ is growing beyond a single scene per type. It is gaining a study cutscene, a study adventure, more than one search scene, and so on. The fixture test currently demands exactly one scene of each listed type, so adding scenes breaks it. It should only require that every listed type is present at least once.

The fixture test EverySceneTypeHasOneScene groups every description by its type into byType. It then checks each entry of kListedTypes, skipping "Minigame" because mini-games start from cutscenes. For each remaining type it expects exactly one scene. That held when the sample data was a one-per-type showcase. The sample route now goes from the garden search into a "study" cutscene and on to a study adventure, the map, the garden's shapes and the shelf's differences. Some types will probably carry two or more scenes, and that is intended rather than a fixture fault.

What still matters is coverage: no listed type may be missing. So I relax the equality to "at least one" and rename the test to EverySceneTypeHasAScene so its name stays honest. I keep the Minigame skip. I leave the separate assertion of exactly one difference scene, a _left and a _right half, unchanged. That pairing is a real structural constraint.